When I open the calendar pop-up from the charts window to choose a period's dates, the charts window hides because another window became active. It should stay in view while the pop-up, or any other window such as a bar's results, is active, and it should keep its choices.

In `charts::install`, the charts window is registered with `whenLeftIt(platform::WindowRules::Leaving::Hides)`. When the calendar pop-up that serves the "FromCalendar" button becomes the active window, the workspace counts that as leaving the charts, so it hides them while the user is still picking dates for them. The same happens when a bar opens its results. The fix is to drop that explicit rule so the window keeps the default leaving behaviour. The test I plan to write expects `whenLeft` to read `Leaving::Stays`, so I still need to check that `Stays` really is the `WindowRules` default. I am not adding an exception just for the calendar, because the results window needs the same treatment. The `closing` and `hiding` lists stay as they are, and the comment needs rewording to match.

In `TheCalendarPicksThePeriodsDates`, right after the calendar client appears, I assert that `workspace.rules[charts::ChartsWindow].whenLeft` equals `Stays`. The existing checks on the client and its date then continue as before.